When the program closes, it saves the current user's menu flags, navigator width and colours to the shared settings file one value at a time. Each value is a separate trip to the file. If several copies close at the same moment, or a write fails partway, the user's section can end up mixed or half-saved. Saving should be one consistent step per copy.

UserSettings::Write now opens an IniFile and calls writeInteger once per flag in kFlags, once for kNavigatorWidth and once per colour in kColours. Each of those calls rereads the file, changes one key and goes to disk on its own. So one close means many separate read-change-write cycles, and another copy's cycles can fall between them. A failure in the middle also leaves earlier keys written and later ones not. I want the whole user section written in one operation, so each copy's set lands whole and a failure leaves the file as it was.

The reworked IniFile probably has, or needs, a write that takes a section and a list of key/value pairs under one lock. I'll collect the pairs first, turning numbers into text with QString::number so they read back through readInteger as before, then make a single writeStrings call. Keys stay plain names, and the section comes from sectionOf(CurrentUser), so they match without regard to ASCII case rather than as paths. A test should pin down several things: two copies writing different users' sections at once both keep every key, a refused write changes nothing, and the flags, width and colours read back as the same integers.